When a sub-company is chosen and an ad-hoc employee selection is also active, the IR8A work rows and the submission files still apply that selection. The sub-company's staff get dropped, or its files come out empty. For a sub-company, its pay should decide who is included, not the selection. A run whose list ends up empty after the build made work rows should fail with a clear reason.

Right now AddWorkRowScope passes withFilters as both userFilter and queryFilter to shell::AddUserEmployeeScope. Any active query selection, such as an ad-hoc list of main-company employees, is therefore ANDed onto the work-row scope even when state.SubCompanyCode names a sub-company. That sub-company's employees usually fall outside such a selection. The build then leaves them out, or the writers' list and grand total drop them, and the run files a header and trailer only. My fix keeps userFilter tied to withFilters and sets queryFilter to withFilters && state.SubCompanyCode.empty(). The main company keeps its selection; a sub-company ignores it. I'd rather not clear QueryFilterSql in the state, because other screens read it.

The writers' employee SQL and the totals form have to drop the query filter under the same condition, or they will disagree with the build. Both submission runs should also fail when their employee list is empty but IR8AR holds work rows for the user. Tests need to show two things with a three-employee ad-hoc selection in force: the sub-company files exactly its own staff, and the main company files those three. They also need an empty-list failure with the expected message.